Three things in the skinned frame look or behave wrong. Hovering a caption button (close, maximise and so on) shows its tooltip only while that window is active. Over a window in the background, nothing appears, yet the tip should appear whichever window has focus. The soft glow behind status text hugs the letters too tightly, so it barely reads as a glow beyond the close halo. Small 宋体 text is smoothed into thin light-grey strokes that are hard to read over the frame picture. All three need fixing and need tests that hold them in place.

The soft glow first. Today drawSoftGlowText renders the text in the glow colour into a side image, scales it down to half of each side and smooths it back up, then adds four offset draws and the text itself. Halving each side blurs the glow over only about two pixels, which is hardly more than the one-pixel halo the offset draws already give. I am shrinking to a quarter of each side instead, so the stretch back spreads the glow a few pixels further. The alternative the code suggests, adding more offset draws, would only thicken the close halo and would not give the soft falloff.

The glow test has to measure how far the glow reaches, not just that it exists. I paint "■■" in 24-pixel 宋体 twice. One copy is white letters drawn plainly, which gives me the letters' lowest row. The other is black letters with a white glow on a black ground, so only the glow shows. Then I count the rows below the letters that the glow still lights, using a gray level above 3 as the test. Three or more rows separates the quarter scale from the half scale. The existing StatusPartIconTextAndGlow count uses a threshold of 160, and it probably needs lowering to 110. Spreading the same glow over more area lowers its peak brightness near the text, and the Song face's small sizes will no longer be smoothed, so fewer pixels clear the old bar. The test's claim that glowing has more than 20 extra light pixels than plain should stay unchanged.

On the font side, makeFont needs two changes. It has to map 宋体 to an installed Song face even where the program has not set up substitutions. Below a size threshold it should turn off antialiasing for that face, so one-pixel strokes land on whole pixels. The sibling control-painter tests depend on that crisper ink, through their first-dark-row checks.

The tooltip is the behavioural part. I still need to look at how the record's tooltip helper decides to show a tip. It probably gates on the window being active, or it relies on a toolkit tooltip path that ignores inactive windows. Whatever the fix, the test has to reproduce the real condition. It shows our window, then shows and activates a second window, and asserts that ours is not active. A weak assertion there would let the test pass for the wrong reason.

Next the test renders the frame so the button hit rectangles exist. It takes the centre of the last button, which is close, and checks that the tool there carries the text 关闭. It then moves the mouse there with QTest. The toolkit asks for the tip only after its wake-up delay, so I poll with a QDeadlineTimer of 10000 ms, processing events in 50 ms slices until the tooltip window exists and is visible. The two includes come with that. One edge case is a platform that refuses to move activation. Then the ASSERT_FALSE on isActiveWindow stops the test loudly rather than passing silently, and that is what I want.

The remaining edits in the file are formatter realignments: trailing comments, table rows rewrapped to the column limit, and a long while loop split. They change no behaviour. I keep them so the file stays consistent with the formatter.